When the page is dragged narrower and then back to the width it had, the toolbars do not come back as they were. The narrowing pass shrinks or compacts some groups, and the widening pass makes its own choices about what to enlarge, so moving a window edge back and forth leaves button sizes and compact toolbars different from where they started. Live resizing is also slow, because a group changing size repositions the toolbar more than once. Widening should undo exactly what narrowing did, in reverse order, and each step should lay out the toolbar only once.

Today `Shrink` loops up to `kMaxPassSteps` times. Each time it arranges, measures the room it needs, and either applies `ShrinkStep` to the bar that `ChooseShrink` picks or calls `EnterCompact` on the last candidate. `GrowPass` just calls `Grow`, which uses `ChooseGrow` to pick whatever gains the most for the free room. Nothing ties the two passes together, so growing is not the inverse of shrinking, and a drag back to the starting width can end at a different layout. Inside `ShrinkStep` and `GrowStep`, `SetStates` changes each button in the group and then `PositionControls` runs again. If each size change already makes the toolbar reposition, a step costs one positioning per changed button plus one more.

My plan is to have the width-driven shrink record what it did, and to have the width-driven grow replay that record backwards before it falls back to `Grow`. For each step I store the bar, whether it went compact, and, for a normal shrink, the size state of every glow button on that bar beforehand. Buttons the step did not change are dropped from that list. I also store the right edge before the step and, after arranging, the right edge after it. An undo is allowed only while `pageWidth - RightBefore - 2` is not negative, which is the same margin `FreeRoom` uses. If the newest step does not fit, the grow pass stops and does not call `Grow`, because that width belongs to the recorded steps and a free grow would pick different groups. I keep `ChooseGrow` unchanged for cases where no history exists.

The record can go stale, so each undo first checks it against the page. The current right edge must equal the recorded after-edge, the bar must still be in the list, its compacted state must match, and every recorded button must still have that bar as its parent. On any mismatch I clear the history and return false. The history is then empty, so `Grow` runs as before. After a successful undo I arrange again. If the right edge is not the recorded before-edge, something else moved and I clear the rest. Outside this file, the page has to clear its history when a toolbar is removed, on `UpdateAllToolBars`, and on a toolbar visibility change. Those passes move things without recording. `UpdateAllPass` passes a null history and keeps its current behaviour. The undo loop is bounded by `kMaxPassSteps`.

For the repositioning cost, I wrap each group change in `BeginUpdate`/`EndUpdate` on the toolbar and drop the explicit `PositionControls` call. If a button throws, `EndUpdate` still runs before the error is rethrown, so the toolbar is not left locked. Restoring recorded button states uses the same bracket. I still need to confirm that `EndUpdate` positions the controls once when the update count returns to zero. Otherwise dropping the explicit call would leave stale positions.

On the page side, a hidden page of a pager can defer its width pass until it is shown. The compact window, clone and button can be kept hidden and reused across repeated compacting. That matters here, because undoing a compact step calls `LeaveCompact`, and a drag can do this many times.

Tests should narrow a page until several groups shrink and one toolbar compacts, then widen back to the first width. Every button state and compacted flag should match the start. A width that lies between the two should undo only the steps that fit. Removing a toolbar, or changing the layout by other means, should make the next grow fall back to `Grow` without errors. The new `PositionCount` should go up once per toolbar per step, not once per button.